The command-line entry point of the log plotting tool has grown into one long main that reads the options, checks the file count, writes the CSV table and renders the PNG picture in a single run of code. It is hard to read, and hard to change one path without looking at all the others. I want it split into clear steps: understand the command line, then either write the table or draw the picture. Everything a user sees must stay exactly as it is: usage text, messages, --stats output and exit codes.

Right now main installs the quiet message handler, builds the QGuiApplication, and then does everything else inline. It loops over the arguments, handling --help or -h (usage on stdout, exit 0), --stats, --csv, --date with a value, and --date-format with a value that LogFormNamed must recognise (otherwise exit 2 with a message). Any other argument starting with "--" prints the usage on stderr and fails with 2, and everything else is taken as a file. Anything but exactly two files prints the usage and exits 2. Then it branches: with --csv or an output name ending in .csv (any case) it calls WriteTable, reports skipped unreadable lines, and prints stats if asked. Otherwise it calls ReadLog, renders the picture, saves it as PNG and prints the day and panel stats.

Nothing is broken. The problem is shape. Parsing state lives in loose locals (options, stats, csv, files), and both output paths return from the middle of main. I want three pieces: one that turns the argument list into a plain struct of options, flags and files; one that writes the table; and one that draws the picture. Main then only dispatches.

The awkward part is that parsing can end the program early in several ways: help with 0, a bad option or bad region name with 2, a wrong file count with 2. I could pass an exit code back through an out-parameter, or return an optional and make the caller work out the code, but both spread the decision around. A std::variant holding either the request or an int exit code says exactly what happens: the command line is either a job to do or already answered. Because fail already returns its code, the parser can keep writing `return fail(...)` and the int lands in the variant. Main checks with get_if for the int and otherwise takes the request. That needs the variant header.

I have to keep the edge behaviour byte for byte. If --date or --date-format is the last argument, the `i + 1 < args.size()` guard fails and the argument falls through to the "--" branch, so it is reported as an unknown option. That stays as it is. Help is checked before anything else for each argument, even after earlier valid options, and stays that way. The file-count check still runs only after the loop, so an unknown option is reported before a missing file. The csv-or-extension test moves into main's dispatch unchanged. The output functions take the request by const reference and use files[0] and files[1] exactly as before. Since the parser guarantees two files, indexing them is fine.

Nothing else should need to change for this. The reading, seeking and row-building code elsewhere has its own work and is called through the same entry points (WriteTable, ReadLog, Render) with the same Options. I only need the struct to carry Options whole, including date and form.

A test of the tool should pin down the observable contract rather than the new structure. It should check exit code 0 and usage on stdout for --help; exit 2 for an unknown option, an unknown --date-format name, and one or three files; that a .csv output or --csv produces a table and its stats lines; and that a PNG output produces the picture with the "day", "lines", "unreadable", "other-days", "left-out" and "panel" lines under --stats. Running the existing tool-level checks, if there are any, before and after should show no difference.